Two floor demo programs each build the same small top-level main window by hand: a File menu, a Setup menu, an empty central widget, a fixed size, then show. They differ only in width. Any tweak to this window has to be copied into both by hand. The window should be defined once and shared, with each program still choosing its own width.

Today this program's main() builds a QMainWindow, adds "&File" and "&Setup" menus, sets an empty QWidget as the central widget, and fixes the size to 310 wide by 30 plus the menu bar's hinted height, then shows it. Floor() in the other program does exactly the same with a width of 227. I want one helper that takes the window and the width and does all of this. The callers still own the QMainWindow on their stack, and the helper shows it. I am passing the width rather than baking in a single size, because the two programs really do need different widths.

The helper goes in a shared header, and both files include it. Each file can then drop its QMenuBar and QMainWindow includes. main() still declares a QMainWindow, so the new header has to pull in QMainWindow. It probably also needs QMenuBar and QWidget. A check should confirm that both windows still come up with the same two menus and the same fixed sizes: 310 here and 227 in the other program.